The lifetime code still keeps a global count of loaded windows and a single static "last window unloaded" callback. Because of this, the shared form code knows the whole program, and the lifetime test depends on that global. Each window should report its own unload. The program, and the test, should then decide from the main window's unload when the program is over. This keeps the common code free of program-wide state.

Right now FormLifetime counts loads and unloads in the static loadedCount_. When release() takes the count to zero, it calls a std::function installed through setLastUnloadedHandler. main installs one that exits the event loop. The test installs one that bumps lastUnloads and asserts on loadedCount(). This global is what ties the lifetime class to knowledge of every window. The class is moving to common, and the tube-maker is being cut loose from the main window, so the global has to go. Instead, each FormLifetime will emit an unloaded() signal. main connects to Form1's signal and exits only if Form2 is no longer loaded. The main window unloads the tube-maker as it goes, so that check should hold.

In the test, initTestCase connects to forms::Form1()'s unloaded signal and counts those emissions in lastUnloads. The loadedCount() comparisons go away, since the accessor no longer exists. isLoaded() on each form already checks the same thing per window. The test should still pin down that lastUnloads reaches exactly 1 at shutdown, that neither form is loaded, and that no visible windows remain after deferred deletes.